Loading the stored sign-in session should never follow a link, block on a FIFO or pull in an unbounded file: such entries should count as signed out and stay in place. Saving should replace whatever stands at the path with an owner-only file, never write through it.

Today load opens the session file with QFile after an exists() check and calls readAll(). That follows a link, can block on a FIFO, and reads any size, although a uid and secret take a few hundred bytes. I want to read it through the shared RegularFile::read with a 16 KiB cap, maxFileBytes. Missing still means signed out silently. A refused or unreadable entry goes through the !ok() branch: it logs a warning, returns signed out and leaves the entry alone. I update the header comment to say so.

save currently seeds an empty file if none exists, sets owner-only permissions through whatever is at the path, then writes atomically. On failure it removes the seed. I replace all of that with FileOps::writePrivateFile, which puts a new owner-only file at the name. UserDefaults gets the same read and write helpers, so both stores agree. Tests should pin down several cases. A symlink or FIFO loads as signed out without blocking and stays in place. A file over the cap is refused. Saving over a link replaces the link, leaves its target untouched, and gives an owner-only file.